Bar plots misbehave when handed bad numbers. A NaN or infinite bar width or offset gets stored and poisons every bar's geometry. A non-finite or negative corner radius or label offset is kept as given. A bar whose mapping to graph coordinates fails depends on a late finiteness check of the finished rectangle. Selecting a record index that has no bar is passed straight to the delegate. Bar plots should ignore or tidy nonsensical settings, drop bars that cannot be placed, and only report selections of real records. Then hostile or buggy data sources cannot corrupt drawing or callbacks.

Today the CHART_BAR_SETTER macro generates seven BarPlot setters the same way. It assigns the incoming value to the member and asks the item to update. That means setBarWidth(NaN) or setBarOffset(inf) lands in m_barWidth or m_barOffset. From there it flows into barRect's low and high for every bar, so one bad call blanks the whole plot. Corner radius and label offset are stored with no checking at all.

For the lengths and coordinates I want to use the helpers in platform/SaneGeometry.h, saneLength and saneCoordinate, which the other plot files also use. To do that through the macro, I give CHART_BAR_SETTER a fourth argument: the expression to store. Plain settings pass value, and radius and label offset pass the tidied form. Width and offset are different. Clamping a NaN width to some fallback would silently change the layout, so rejecting the call and keeping the previous value is better. Those two become hand-written setters that return early when std::isfinite fails. I could have added a guard to the macro, but an early return doesn't fit the "store an expression" shape, and two explicit functions read more clearly.

barRect currently builds the rectangle through graphXForPlotX and graphYForPlotY, normalizes it, and then checks all four edges for finiteness. PlotSpace now offers mappedGraphX and mappedGraphY, which return optionals; the scatter plot already switches to them. I'll map the four coordinates with those and return an empty QRectF if any is missing. Only after that do I build and normalize the rectangle. This keeps the existing contract that an empty rect means "no bar", and it lets PlotSpace decide what counts as unmappable rather than repeating finiteness tests here. The horizontal and vertical cases collapse into ternaries on m_horizontal. In the horizontal case, base and tip go on x and low and high on y; in the vertical case it is the other way round, as before.

recordWasSelected forwards any index to delegate()->barWasSelected. A stale hit or an index from a reload that shrank m_bars could reach the delegate. I'll add isRecordIndex(recordIndex) to the guard. That check presumably lives on Plot and bounds-checks against the record count, but I should confirm its semantics. In reloadData, labels now come through dataLabelFromDataSource(i) instead of calling dataSource()->dataLabelForPlot directly. I'm assuming that base-class wrapper applies shared label sanitising. I need to check that it exists on Plot and behaves that way.

On edge cases: a negative or infinite corner radius should come out as whatever saneLength defines, probably zero or a clamp. A bar with infinite tip or base maps to nothing and simply isn't drawn. A zero bar width stays allowed, since it's finite, and just gives a degenerate rect. setBaseValue isn't part of this rework. Because barRect uses std::isfinite and the new setters need it too, I should confirm <cmath> is included.

Tests should pin down several things. After setBarWidth(NaN) and setBarOffset(inf), the previous values remain and barRect still returns the earlier rectangles. Corner radius and label offset given NaN or infinity end up finite. A record with a non-finite tip yields an empty rect while its neighbours don't. recordWasSelected with -1 or with the record count doesn't call the delegate, but a valid index does.